The test for the upload dialog's test button is hard to read. It runs two scenarios from one table: an answered test and a silent one. To keep the answered case from seeing any tick, it sets a very long wait interval. It also needs a scope object to drop the timer connection between cases. I want the tick-counting check to cover only the silent wait, which is its real subject. The check that an answered test gives the button back its plain "Test" caption should sit in a test that already performs an answered test, so each test states one thing clearly.

TestButtonCountsTheWait loops over two cases, Answer::Normal and Answer::Silent, each paired with the list of captions it expects. For the normal case it sets tmrWait's interval to 60000 so that no tick arrives before the answer. That is why the comment explains that the answered test sees no tick. For the silent case the interval is 20, and the captions run from "Testing ..." through "Testing ... 5" and end at "Test conn". Each case gets its own QObject as connection context, so the timeout lambda from one case does not append to the next one's list. SCOPED_TRACE uses the list size only to tell the two cases apart. None of this scaffolding is about counting ticks. It is there only because two unlike scenarios share one body.

I reduce the test to the silent case alone. It sets Answer::Silent and a 20 ms interval, clicks btnTest, records the caption on every tick while the session is not idle, waits up to Bound for idle and enabled, and compares against the same seven captions as before. With a single case there is no later iteration to protect, so I can drop the scope object and connect without a context. The connection probably ends when the fixture tears the dialog and its timer down, but I still need to check that. The lambda captures locals by reference, and a tick after the test returns would touch freed memory.

I don't want to lose what the normal case pinned down: after an answered test the button reads "Test" again. TestOfTheChosenPortLogsEveryCharacterOfTheReply already runs an answered test on the chosen port and checks the "Connection Successful - 7" message. I add a check there that btnTest's text is "Test" at the end. That test already waits for the reply, so the check needs no timer tricks.

The silent case still has to pin down the exact caption sequence, including the final "Test conn" after the wait gives up. The answered path has to pin down the restored "Test" caption.